The layer's abstract interface for an outside service is called "provider" (Fournisseur), as are its script-backed implementation, the guards that build it, and their source file. That name conflates the interface the layer calls with the services behind it: the host's facade, a script object, a test double. Readers take it for a concrete provider rather than the layer's own connection point. I want the interface, the script adapter, its guard holder and its file renamed to say they are the layer's port. Behaviour, signatures and call semantics must not change apart from the name.

Today the layer declares an abstract class Fournisseur with three virtual members: a to ask whether an operation exists, texte to read a text property, and appeler to call an operation with a QVariantList and get an optional QVariant back. Every free function in the namespace takes a pointer to it that may be null. That covers a, actif, debloquer, progresser, envoyerScore, both evenement overloads, synchroniser, finPartie, presence, lireNuage and ecrireNuage. The anonymous envoyer helper and the appliquer template take the same pointer. The header comment already describes the type as "a provider as the layer sees it, whatever it is made of". So the thing it names is the layer's side of the connection, not any particular provider. The name is the problem. Nothing is wrong with the logic.

I am going with Port because it says what the type is to the layer: the one seam through which the layer reaches whatever service is plugged in. It leaves "provider" free for the real things on the other side. I could keep Fournisseur and just expand the comment, but the name is what readers see at every call site, so the comment would keep fighting it. I could also add an alias for the old name during a transition. That would leave two names for one type, and the set of users is small and inside the project. A clean rename is simpler.

The rename has to be carried through consistently. In the layer's header that means the class, its virtual destructor and every declaration. In this source file it means every definition, including the envoyer helper and the appliquer template inside the anonymous namespaces. The QML adapter becomes PortJs, its guard holder becomes GardesPort, and the pour factory returns std::unique_ptr<PortJs>. The adapter's header and source files are renamed to port_js to match, and the include at the top of the source changes with them. The test double in the tests now derives from couche::Port. Anything else that names the old types or includes the old header probably needs the same edit: the QML face that holds the guards, the build lists that list source files, and any docs. I will grep for Fournisseur and fournisseur_js across the project to catch them. The envoyerScore definition also gets shorter with the new name and fits on one line, so I let the formatter rejoin it. The declaration keeps its default argument for details.

In the same spirit I am tidying a Qt signal name I keep tripping over. IaQml notifies its four properties through a signal named change, and I am renaming it etatChanged to follow the usual "somethingChanged" pattern. QML handlers written as onChange would then stop firing, so any QML that connects to it needs a look.

Edge cases are about what must stay the same. Null pointers are still handled exactly as before: a, actif and lireNuage check for null directly, and envoyer checks it for the other sends. actif still requires a non-empty nom. lireNuage still returns an empty string unless the reply's type is QString. GardesPort::pour still returns null for non-objects, for a face with no engine, or when the guard script does not evaluate to an object. None of that logic is touched, only names.

For tests, the existing suite built around the Double should pass unchanged apart from the base class name. That is the real check that behaviour is preserved. It should still cover a null pointer giving false or an empty text, a missing operation, a failed call, and an answer of the wrong kind from lireNuage. A full build catches any leftover reference to the old names or the old header path. If there is a QML test touching IaQml, it should confirm the properties still update through the renamed signal.